Encoding a four-state postal barcode takes longer than it should. For every character, `PutCharacter` works out the bar states again from the two halves of the row and column, one bit at a time. There are only thirty-six possible characters, so this is repeated work on a hot path. Encoding should be faster, and the bars it produces must not change.

Right now `PutCharacter` looks up the top and bottom halves in `kHalves`, mapping index 0 to entry 6. It then walks bits 3 down to 0 and chooses full bar, ascender, descender or tracker from the two bits at each position. Every character pays for that loop and its chain of conditionals. Yet the output depends only on row and column, and `ColumnOf` gives a column in the range 0 to 5. I take it the row is bounded the same way. So the whole result fits in a table of 36 entries of four states each. I'll build it at compile time with a constexpr lambda that runs the same loop, so the mapping stays written out once and no hand-typed table can drift from `kHalves`. `PutCharacter` then copies four `char16_t` with a fixed-size memcpy, which is the same approach the Postnet encoder uses for its digit table. That needs `<cstring>`.

Edge cases: the 0→6 remap has to stay inside the table builder, and the bit order has to stay the same, so that bit 3 lands in slot 0. A test should check every one of the 36 (row, column) pairs against states worked out by hand from `kHalves`. It should also confirm that a full encoding comes out byte-identical to before.